The test fixture generator only writes layers in plain WGS 84 longitude/latitude, with labels in a single byte encoding. Two common real-world inputs are never exercised: a shapefile in a projected coordinate system described by its .prj, and a shapefile whose text columns are UTF-8 as declared by its .cpg. We need fixtures for both, plus the expected results: the geographic positions the projected points must land on, and the labels the map must hold, both for a code page 1250 map and for a Unicode map. Without them, regressions in reprojection and text decoding go unnoticed.

Right now `main` builds a fixed list of layers (points, lines, holes, breaks) and writes each one with `testsupport::writeLayer`. Every label goes into labels.txt as hex bytes of `storedLabel(label)`. All coordinates are already WGS 84 degrees and no layer has a .prj or a .cpg, so whatever the converter does with those sidecar files is never tested.

For the projected case I want points in WGS 84 / UTM zone 33N together with a matching .prj. I pick points around Brno, at 16.5–16.7 E, which lies inside zone 33's 12–18 E span, so the projection behaves well. I could hard-code easting and northing values, but computing them with PROJ from the same longitude/latitude table I later write out as the expected answer keeps the two in step and avoids magic numbers. `proj_create_crs_to_crs` from EPSG:4326 to EPSG:32633 takes latitude first by the EPSG axis order, so I pass the result through `proj_normalize_for_visualization`. That lets `proj_coord(lon, lat, …)` mean what it says. If PROJ can't build the transform, I throw. The generator already turns exceptions into an error message and exit code 1. The .prj is an ESRI-style WKT string for the same zone, since that is the form shapefiles usually carry. The utm layer fits the normal layers loop because its labels are plain ASCII and `storedLabel` handles them as it does the others.

The expected positions go into utm.positions, one line per point as "lat lon" with six decimals. The order is deliberately latitude first, so the test reads them the way map positions are normally written, and I have to be careful not to swap the pair when formatting from the lon/lat table. Six decimals is roughly ten centimetres, well inside any sensible tolerance.

The UTF-8 layer can't go through the shared loop, because its expected labels depend on the output encoding and are not whatever `storedLabel` produces. So I write it separately, add a utf8.cpg that says "UTF-8", and emit two keys into labels.txt. "utf8" holds the bytes expected in a code page 1250 map, and "utf8-unicode" holds the original UTF-8 bytes. The three samples, per their comments, are a Polish name with characters cp1250 has, a German ß, and a Cyrillic name. Cp1250 can't represent Cyrillic, so its expected form is a Latin transliteration, the way the converter writes it. That case checks the fallback path and not just a byte mapping. I have to write the labels before the `!labels` check, so a failed write is still reported.

Other changes follow from this. The build has to link PROJ for the generator. `testsupport::writeFile` needs a look to confirm it exists and writes the content verbatim. The test side must read utm.positions and the new labels.txt keys, and it has to know that "utf8" and "utf8-unicode" go with different map code pages.

The tests should pin down that every converted UTM point lands within a small tolerance of its listed latitude and longitude. That proves the .prj was honoured and not silently ignored, and the axis order was not swapped. They should also check that the utf8 labels come out as exactly the listed bytes under code page 1250 and under Unicode, including the transliterated Cyrillic one.